When Orvane cannot get a private scratch folder for the AVI frames, "Make AVI File..." shows only "Error creating AVI File." and writes nothing useful to the error log. The same gap shows up when extracting from a PAK or loading a character. The user gets no clue which folder was refused or why. The box and the error log should both name each path that was tried and the reason it was rejected, so the user can fix the runtime or temp folder and try again.

Today makeAviCommand calls recordAvi, and recordAvi calls sys_private_temp_folder() with no way to learn why it came back empty. When recording fails, the box says only "Error creating AVI File." The scratch folder now comes from XDG_RUNTIME_DIR or, failing that, from a folder made with mkdtemp in TMPDIR, so there are two separate places that can refuse. The user needs to see both. I'll give sys_private_temp_folder an optional out-parameter that collects the refused paths and their reasons. recordAvi will pass that string through. makeAviCommand will then append the reason through logNoScratchFolder, which writes it to the error log and returns the text shown in the box. I'm changing the existing call path rather than adding a separate probe, so the reason explains the exact attempt that failed.

This test file needs two changes. First, init must unset XDG_RUNTIME_DIR; otherwise the host's runtime folder would be used and the TMPDIR-based setup would be bypassed. Second, I need a new case. It points XDG_RUNTIME_DIR at a plain file and deletes this run's scratch folder, since that folder is made once per run and would otherwise be reused. It then points TMPDIR at a folder that doesn't exist and clears the error log before triggering "Make AVI File...".

The test should check several things. There must be exactly one box, reading "Error creating AVI File." followed by a newline and "No private scratch folder: <runtime>: not a folder; <dir>/no-such-folder/orvane-XXXXXX: No such file or directory". The log must contain that same reason followed by a newline. No .avi file may be written. At the end the test restores XDG_RUNTIME_DIR and TMPDIR so later cases are not affected. The PAK, character and tool tests get matching cases.